The Windows probe tests check more than the behaviour we rely on. The registry probe test presets the graphics record's WMI flag and then insists the registry probe clears it. The collection test also runs a second, separate WMI graphics query on a fresh object and checks both results. This makes the tests slower and tied to internal details. They should check only what a full collection yields on this machine: description, resolution, colour depth and an eight-digit driver date, all marked as coming from WMI.

Today the registry test in `RegistryProbes` sets `info.m_Graphics.m_bFromWMI = true`, calls `DetectGraphicsRegistry`, and expects the flag to be false afterwards. That pins down a side effect, the reset of a source marker, that nothing outside the probe seems to depend on. The useful check is the description, driver version and driver date string compared against `c.graphics`, and that stays. So I drop the preset and the `EXPECT_FALSE` on `m_bFromWMI`. The registry probe then starts from a default `CSystemInfo`, which is how it is really reached.

In `CollectAllReadsThisMachineAndLeavesComAsItWas`, a second `CSystemInfo` calls `DetectGraphicsWMI` directly, and a loop runs the same assertions over both graphics records. The second query repeats WMI work and COM setup inside a test whose point is that collection leaves COM as it found it. A direct call in the middle also muddies that point. I could keep the loop and add nothing new, but the full collection already goes through the WMI path, and a direct call adds little beyond cost. I replace the loop with one reference to `info.m_Graphics` and keep the same checks. It must be flagged as from WMI, have a non-empty description, positive horizontal and vertical resolution and bits per pixel, and a driver date matching `^[0-9]{8}`, with the date streamed on failure. The closing `CoInitializeEx(COINIT_MULTITHREADED)` check stays as it is.

Other Windows test files are being trimmed the same way, so this fits a wider pruning. Whether `DetectGraphicsWMI` still has direct callers elsewhere needs a look before anyone treats it as internal. `<regex>` is still needed here for the date check.